Grid column positions for the conditions grid and the layers grid are written as bare numbers (1, 2, 3, 4, 5, 6) throughout the document, GUI and help code. A single set of named column positions should be shared by all of them, so the meaning is readable and a column move cannot leave one place out of step.

Today the Document constructor fixes one column in the conditions grid and three in the layers grid with literal counts. The readers, fillers, field help and the help window's copy button use literal indices too: 3 for description, 4 thickness, 5 Lambda, 6 Delta, and 1 and 2 for the external and internal condition sides. Nothing ties these numbers together. I want a shared header, grid_columns.h, holding named positions, and I include it everywhere the numbers appear. The fixed-column counts fall out of those names. The conditions grid fixes columns up to COND_EXTERNAL, so only the name column is fixed. The layers grid fixes columns up to LAYER_DESCRIPTION, which covers the planes, Add and Delete columns.

Each name must keep the value it replaces, so behaviour stays as it is. LAYER_COLUMNS becomes LAYER_DELTA + 1 and should still be 7. The help lookup needs care: it must index by col - COND_EXTERNAL, not col - 1. A test should confirm the fixed-column counts, the headings and the Delta column's presence only in dampness mode all stay unchanged.